The record backend's test-facing types are named Script, ScriptedAdapter and SetRecordScript. The names suggest a sequence of steps, but these objects describe a fixed world the backend answers from. Rename them so tests read accurately, and keep every test and fuzz setup working.

The header declares Script, which holds adapters, a failCreate flag and optional answer hooks, plus ScriptedAdapter and SetRecordScript. The next Direct3DCreate8 keeps its own copy of whatever was set. Nothing in it runs in order: it is a scenario, and "script" makes readers expect a sequence. I am renaming to RecordScenario, RecordAdapter and SetRecordScenario, and rewording the header comments to match. Aliases for the old names would leave both vocabularies alive, so I am doing a clean rename instead.

Every caller has to move in the same change, or the build breaks. That covers the fuzz config setup in this file, the RecordTest, AppTest, EnumTest and game fixtures, and MediaGame. Local variables such as script and script_ can keep their names, since only the types and the function change. Behaviour must stay exactly the same. The existing tests already pin that down: a failing scenario still makes Direct3DCreate8 return null, and passing nullptr still restores the default.